Debug strings written with OutputDebugString can only end up in the shared journal or on stderr. A test cannot see which thread wrote which string, the way a debugger attached to the process would. Callers need a way to receive each string on the thread that wrote it, and a way to switch back to the journal.

Today Journal writes the string to stderr when DebugToStderr says so. If g_bDebugJournal is set, it then takes the state lock and appends the string to System().journal. Once the string is in that list, nothing records which thread wrote it. I am adding a listener pointer, held in an atomic and set through a new exported W32EmuDebugListener call. When it is non-null, Journal calls it directly on the writing thread and does not touch the journal. Stderr output stays as W32EmuDebugSinks chose it. Passing NULL returns to the journal. I store with release and load with acquire in Journal. I prefer this to tagging journal entries with thread ids, because a callback on the writer's own thread is what a debugger really observes.

There is one edge case. OutputDebugStringW/A currently return early when both the journal and stderr are off, so a listener would never be called. I am folding the listener into a shared DebugWanted check for both functions. A test should check three things. The callback runs on the thread that wrote the string. The journal stays empty while the listener is set. Output resumes into the journal after NULL is passed.